The trace window's resolver has two problems. A host name look-up is cut off after a fixed 10 seconds, whatever resolv.conf allows, and Stop cannot end it sooner. A reverse look-up that misses its 2-second wait has its answer thrown away, so a hop stays nameless even when the name turns up a moment later. A slow address that is asked about again starts another look-up each time.

Wanted: the forward look-up lasts as long as the C library's own time-outs and ends at once on Stop. Reverse names that arrive late are kept and handed to the window so it can fill them in. Only one look-up per address runs at a time.

Today both look-ups go through `lookups_.run`, which starts a worker, waits until it finishes or a deadline passes and then drops any result that comes after. `firstIpv4` uses `forwardDeadline` (10 seconds), so the forward look-up gives up before resolv.conf says it should. Nothing lets the user cancel it. `officialName` uses `reverseDeadline` and returns an empty string when the worker has not finished. That worker may still find the name later, but nobody is holding the result. Each call also starts a fresh job, so asking about a slow address again takes another of the bounded worker places.

I am splitting `BoundedLookup` into `start`, which returns a job handle, and `wait`, which takes a keep-waiting predicate. With those, the forward look-up can start with an end of `time_point::max()`. It waits with a predicate that returns false once `forwardAbandoned_` is set. `abandonForward()` only sets that flag, probably from Stop while the idle hook runs. Giving the wait a predicate makes it slice its sleep, so the flag is checked often even when no idle hook is installed. `found` lives in a shared_ptr so an abandoned worker still has somewhere to write. I am dropping `forwardDeadline` because the C library's own time-outs now end the look-up.

For reverse look-ups I need state that outlives one call and, possibly, the resolver itself. A `Names` block behind a shared_ptr holds a mutex, an in-flight map keyed by address, the late list and a hook. The worker holds its own reference to it. `reverseFor` tries to put a new `Reverse` into the map. If an entry already exists, it reuses that entry, so a second caller waits on the first job rather than starting another. If `start` fails, it removes the entry again so the address is not stuck. `officialName` waits until the job finishes or its end time passes, then checks `finished` under the lock. If the job is still running, it marks it `abandoned`. When the worker finishes, it stores the name, removes its own map entry (only if that entry is still the same `Reverse`) and, if the entry was abandoned and the name is not empty, adds it to `late` and calls the hook. I considered a simpler approach: let the old `run` keep running and poll for results. But without shared ownership the worker could write into a destroyed resolver, and without the map nothing stops duplicate jobs.

There are some edge cases. `lookUpAddress` or `validText` might throw. The worker catches the exception and finishes with an empty name anyway, so the map entry still goes away. An empty late answer is not reported. I run the name through `validText` before anyone sees it, because a late name now goes straight to the window. The hook is called while `Names::mutex` is held. It must not call back into the resolver. I expect it only to wake the window, which then calls `takeLateNames()`.

Other pieces have to move as well. The header loses `forwardDeadline`, gains the constructor and overrides, and its comment needs rewriting. `BoundedLookup::Job` has to become a named type. The `Resolver` interface needs `abandonForward`, `takeLateNames` and `setLateNameHook`, and the fake resolver needs matching behaviour. I also want to correct the comment on `lookUpName`: glibc sorts addresses per RFC 6724 and /etc/gai.conf, so the first one returned is not just whatever the name server sent first.

Tests should check these cases:
- A late name arrives exactly once, through `takeLateNames`.
- A name that arrives in time is never reported as late.
- Two waits on one address run a single look-up.
- Abandoning the forward look-up makes `firstIpv4` return nothing promptly.

The trace_probe tool's `--stop-at` and `late` lines should exercise the real resolver the same way.